On a banded page, a picture delivered in pieces can be interleaved with another photo's call. When that happens, the first picture loses its collected pieces or its enhanced output. It is then not drawn whole, or not drawn at all, in later bands. Each picture marked for enhancement should still be drawn whole, exactly once per band, even when other pictures come between its pieces or between its replays.

Today the device keeps only one image slice. A piece from a different record calls SliceRelease, which throws away the picture being collected. There is a second problem even when the picture is complete. Its slice's toDraw points into the CDibProcessor's output surface, and ReleaseOutput frees those bits and surface the next time any picture is enhanced. So once the pieces of several pictures interleave across bands, the earlier picture's drawn surface dangles. FindSlice and per-slice SliceAppend/SliceCompletes/SliceBuild handle the collecting side. On the output side, each slice has to own its enhanced pixels.

I prefer handing ownership out over copying the output or keeping one processor per picture. The header gains an EnhancedPicture that holds the bits and the TempSurface. The surface is declared after the bits, so it is destroyed first. TakeOutput moves both out and then resets the processor. TakeEnhancedOutput returns an empty picture when there is no command store or processor. The blit path should take the output only when toDraw differs from the collected picture. A test should play a banded page, with a small photo placed between the pieces, and check that each picture is drawn whole once.